When the score bands window first opens, it goes right of the statistics window if there is room, else left of it. Where neither side has room it is clamped onto the screen and covers the anchor, title bar and "Show Chart" included. Without room on the right, it should open below the anchor so the anchor's top stays visible. The placement rule should also be testable without real screens.

Today TScoreBands::BesidePosition reads the anchor's frame geometry and the screen's available geometry itself. It guesses this window's frame from the anchor's frame margins. It puts the window right of the anchor, or left where only the left has room, then clamps both axes into the screen. The final clamp can slide the window over the anchor's top. That hides its title bar and "Show Chart" button. Because the method also reads a live QScreen, no test can feed it a chosen layout.

I will move the geometry into a free function, BesidePosition(anchor, frame, available), declared in the header beside AskPictureFile. It returns the spot right of the anchor when that fits horizontally. Otherwise it returns the spot below the anchor, at the anchor's left edge. Either way it clamps into the available area, and std::max guards frames larger than the screen. If the area is invalid it just returns the right-hand spot. The member method only gathers the inputs. The header comment on ShowBeside should point to the free function. A data-driven test should pin down these cases: there is room on the right; there is no room on the right, so the window goes below; below spills off the bottom, so it is moved up and may cover the anchor's lower part; and the area is invalid.